When online play connects, the log reports the route and input delay. It does not say what round trip led to that delay when the delay was derived from the measured round trip. Users and maintainers diagnosing lag need that figure next to the delay in the log line.

Today startSession logs one line after connecting. It gives the elapsed time and the number of connection attempts. When a meeting exists, it adds meeting->route(*link) and setup.inputDelay. If the input delay was chosen from a handshake round-trip measurement, nothing in the log shows that measurement. Readers cannot tell whether a high delay reflects a slow link or a configured value. So I append " for a round trip of N ms" after the input delay. I only do this when both handshakeRoundTripMs holds a value and setup.rendezvous.delayFromRoundTrip is set.

I gate on delayFromRoundTrip so that a fixed, configured delay is not paired with a round trip that did not produce it, which would be misleading. Checking the optional before dereferencing covers the case where no round trip was measured. In that case, and when there is no meeting, the line stays exactly as before. handshakeRoundTripMs has to be captured during the handshake and be in scope here; that still needs a look. A test should check the log text for all three cases: round trip present with the flag set, round trip absent, and the flag unset.